The skin-drawing helpers are named DrawSkinImage, in PascalCase, which is out of step with the lowerCamelCase names used elsewhere in this code, such as Skin::release, skin.image and services.messageBox. Both overloads should follow the project's naming convention so the code reads consistently, with no change in behaviour.

There are two overloads. The plain one checks for a null surface, fetches the named image from the skin at the surface's devicePixelRatio, draws it and reports success. The second does the same null check, calls the plain overload, and if that fails, shows a "LoadPng---Load image failed." message box titled with kAppTitle through UiServices. The only problem is the PascalCase name, which clashes with the lowerCamelCase members around it. I'll rename both definitions to drawSkinImage and update the internal call from the second overload to the first. The bodies stay exactly as they are.

Renaming without a compatibility alias keeps things simple, but it means the header declarations and every caller elsewhere in the project probably need updating too. I still need to search for all uses so nothing is left calling the old name. A build is the real check here. Existing tests that exercise drawing should only need the rename and should behave identically, including the failure path that shows the message box.